When `restore --line-settings` is given a file whose serial parity the port cannot apply, the failure should say so plainly. An example is even parity (parity code 2) on a pseudo-terminal. The user should learn that the file asks for a line setting this port cannot follow, followed by the port's own reason, and the command should exit with status 1. The file itself is valid, so this is not a bad-input error. Today the client's refusal message also spells out the line it would not reach, which reads awkwardly once the restore command puts its own context around it. This case also needs test coverage.

When `ModbusClient::reconfigure` finds something the port refuses, it fills `why` with the port name, what was refused and the port's `errorString()`. It then appends "the line would not be at" plus `lineSettingsText(line)`. That last part describes the caller's intent, not the port's refusal. The caller that knows the context, here `restore --line-settings`, is better placed to say what the file wanted. So I will trim `why` down to "port refuses X (reason)". The restore path should then lead with its own framing that ends in "where this port cannot follow it: " and add the trimmed reason after it. I could leave `reconfigure` alone and only prefix the message in restore, but then the target line settings would be stated twice. Any other caller of `reconfigure` probably relies on the old long form, so each one still needs a look to see whether it should add its own context.

For the test, I will build the case inside `fileTargets`. I take `goodBytes`, parse it as JSON, and replace the register at address "0x0305" with value 2, which is even parity. Then I write the result to the temporary path. The argument list has to stop being const so that `--line-settings` can be added only for this target. The other restore rows keep their current arguments. If the good file ever lost its 0x0305 entry, the document would be written unchanged and the case would fail, which is an acceptable guard.

The test should pin exit code 1, keeping this separate from the code-2 rejections of malformed or unreadable files. It should also check that stderr contains the "where this port cannot follow it: " wording, so the caller's framing and the shortened client reason stay joined.